Every display and indicator component on the front panel finds its panel element through a cross-cast on each simulation step, although the element rarely changes during a run. On large panels this per-step lookup adds avoidable cost. The lookup should happen once at the start of a run and be reused each step. It must be redone whenever the component is linked to an element again or the panel services are replaced.

Today each component's SimStart and Calculate (and HandOver for the numeric display) call Element<Face>(), which casts the linked TFP_Element to the face it needs. The result is the same from step to step unless something relinks the component or installs other services. So I want a small per-component holder, templated on the face, that resolves once in SimStart and afterwards returns the cached pointer. A single generic cache in TFrontComponent would not work, because each component asks for its own face type. Comparing only the element pointer is not enough either: an element can be relinked, or freed and a new one created at the same address. So the component counts its links, which the comment ties to SetFrontElement, and the holder also compares a services generation that Install bumps. Callbacks from SetFrontElement or Install into every holder would also work, but would need back-pointers that a pair of counters avoids.

A null element or a failed cast is cached as null too, so those components stop re-casting every step. TBTLEDDisplay reaches the holder through TBTNumDisplay, so that member must be protected there. Tests should check four things. Resolve always looks up fresh. Get returns the cached face while nothing changes. Relinking to the same or a different element forces a new lookup. Reinstalling or uninstalling the services does the same.